The types for the in-memory disk, its tracks and the sector slots in each track still use old names: a "T" prefix on each, and "ZX" in the disk type and its header. The rest of the code names its types plainly, like RawSectorCopy, ErrorRecord and SectorHistory. These three stand out in every operation and controller file that touches them. I want them renamed to match the rest of the code, with the header renamed to go with the disk type. Reading, recovery and raw-data behaviour must not change. This is a naming cleanup only.

This file holds the track-level read phases: EmptySlotsFrom, FillSlots, ReadRawImages, ScanIdFields, the ListRead helper class, OrderText, ReadListedSectors and ReadSlotsInOrder. All of them take or hold a TZX_Disk, a TTrack or a TSectorSlot, and the file includes model/ZxDisk.h to get them. The logic is independent of those names. It compares the ID record bytes against slot.Cylinder, Head, Sector and SizeCode. It empties the slots past the records that were found. It computes expected sizes from size codes, with a code above 3 keeping the size of the slot before it. It stores data or error records per position. None of that depends on what the types are called, so the work here is purely mechanical.

The reason to rename is readability. The T prefix and the ZX tag sit oddly next to names like ErrorRecord, RawReadBuffer and SectorHistory. The ZX tag also ties the disk type to one platform's name, when what it holds is the image built from whatever the drive returns. I'll use DiskImage for the disk, Track for the track and SectorSlot for the slot. The header becomes model/DiskImage.h, so the include names the type it provides.

I could keep the old names alive as aliases and migrate slowly. But every user is inside this project, and the rename touches one layer: the operations and controller code plus the model. I'd rather change every reference now than leave two names for the same thing. So every file that includes the old header has to switch. That covers the recovery code (Due, DueSlots, TrackRecovery, KeepRunCopies, TracksToRecover), FastReader, and the raw-sector code (CopyForSlot, TakeSectorDataFromRaw). It also covers the model headers themselves, and any tests that build tracks or disks by hand still need a look.

One real catch comes with the new name Track. FastReader has a member function already called Track, which takes an OperationSession and a track. Inside the class, that member name would hide the type Track, so its own parameter types and its other members would stop compiling or mean something else. I'll rename the member to ReadTrack, which also describes what it does. Every caller of FastReader::Track has to move to the new name, and the declaration in its header has to change to match.

I also need to watch local variables and parameters that are already spelled track. Those are fine, because they are lowercase and the type is Track. The trailing-underscore member track_ in ListRead and TrackRecovery also stays unambiguous. Elsewhere, a function or variable named exactly Track or DiskImage would shadow the new type the same way, so I'll search for those identifiers before building. One raw-sector file already includes model/Track.h alongside the disk header. I'll check that the track type is declared in one place under the new name, not twice.

For verification, the compiler is the main check, since a missed reference simply won't build. Beyond that, the existing tests should pass unchanged. That includes the tests for ID scanning, list reads, recovery voting and raw-copy extraction. A test that calls FastReader's track read should go through ReadTrack and produce the same slots, DataGood flags and failure counts as before. Nothing in the slot layout, the checks or the log text should differ.